When the offline report service starts a run, the run does not get everything it needs from its caller. The Word file path and the current discipline text are read from the main window and from shared globals when the thread is built. Tab tag, tab state and output file are passed as loose strings beside a separate format argument. Because of this, a run can pick up values that another action set or left behind. The offline start path should pass one complete description of the run, so each report depends only on what its launcher decided.

Today `TCreatRptSrv::Start` takes the service parameters plus three loose strings (tab tag, tab state, output file). It builds a `ReportRunFields` and passes the format separately to the base `ReportRunThread`. That constructor then reads `window->WordReportFile` and the global `CurDisciplineText` itself. So the Word file name depends on `Button1Click` having set it first. The discipline text depends on whatever the launcher last published. Bracket handling is split too: the offline and online variants set a leading boolean flag differently, and the base thread strips person brackets through a local `WithoutBrackets` helper.

I want the offline path to take a single request. The launcher fills in tab tag, tab state, output file, Word file and the bracketed queries, and `Start` adds what comes from `RecRptSrvParm`: kind, format, the extra text as discipline names, the five inputs, the org restriction, and that person brackets are kept. That lets me drop the bracket flag from `OfflineRunVariant` and pass only the request and the window to the base class. I could keep the variant flag and only add the Word file to the old fields, but then per-run data would still be split between constant variant tables and shared state. The launcher also publishes the same queries to the window's current expressions just before it starts the run, so the window and the run agree.

Other places need to follow. The base constructor now owns format dispatch on the request and still traces when a combination or fund report falls back from the analysis format. Callers read `Request().Kind` instead of the old `Run()->Kind`. The test fixtures build requests instead of fields. A test should check that an offline run writes to the Word file and uses the discipline names and queries from its request, not from the window. It should also check that the person text keeps its brackets offline.